When a user names the source encoding as GBK (or GB2312) and the text holds GB18030 four-byte sequences, those sequences are not decoded as characters. A four-byte sequence for a supplementary-plane ideograph, for example, should come out as that character in UTF-8. Browsers read a page labelled GBK or GB2312 as GB18030, so a document that shows correctly in a browser converts badly here. Naming GBK should give the same result a browser gives whenever the bytes need GB18030, and keep GBK otherwise.

Today, when `request.from` is set, `ConvertDocument` takes it as the source encoding unchanged and marks the reason `kNamed`. A user who names GBK for bytes such as 95 32 82 36 therefore gets a GBK reading, and GBK has no four-byte units, so the ideograph never comes through. The detector already knows how to tell a real four-byte character apart: `ProfileDoubleByte` builds the GB18030 pointer from the four bytes and asks `Gb18030FourByteCodePoint` whether it is nonzero. It counts `four_byte` when it is and treats the bytes as lone bytes when it is not.

I am pulling that pointer arithmetic out into a small helper that takes a byte pointer, so the profiler and a new scan can share it. The new function, `GbReadingOf`, walks the text the same way the profiler moves through units. It skips ASCII runs with `AsciiRunEnd` and steps by `UnitLengthIn(..., kGb18030)`. It returns `kGb18030` at the first unit of length 4 that maps to a character, and `kGbk` otherwise. A well-formed four-byte shape with no code point does not count, so plain GBK text keeps its GBK label, and so does text with junk that only looks four-byte. I am not reading every named encoding this way, only `kGbk`, because that label is what browsers widen. This is probably also how a GB2312 name reaches the code, but that still needs a look. The scan goes in the detection module and is declared next to `MentionsBig5`.

The caller in `ConvertDocument` needs a one-line change. A test should pin down that the bytes 95 32 82 36, named GBK and converted to UTF-8, report GB18030 as the source and give F0 A0 80 80. The existing GBK-named cases should still report GBK.